The sources are being reorganised into subdirectories: patient records under patients, shared suite code such as Cifrado and RegistroTexto under suite, and low-level helpers such as Ficheros and Reloj under platform. The patient-registry tests still include headers by bare file name, so they stop resolving once the flat include path goes away. I want these tests to include headers by their path from the source root, matching the rest of the tree. They should also be laid out in the project's common formatting style, so later changes don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

Right now the test file opens with `#include "RegistroPacientes.h"` on its own line, as if it were the implementation file pairing with its header. After that come gtest, then `Cifrado.h`, `RegistroTexto.h` and `SuiteTemporal.h`, all by bare name. That only works while every header sits in one directory on the include path. The implementation files are moving to qualified includes: `patients/RegistroPacientes.h`, `suite/Cifrado.h`, `suite/RegistroTexto.h`, `platform/Ficheros.h`. So this test has to follow, or it stops compiling once the flat path is dropped.

A test file is not the owner of `RegistroPacientes.h`, so there is no reason to keep that header first as a "main include". I'll put gtest first and then the project headers as one sorted block. `SuiteTemporal.h` stays unqualified. It is a test helper, the companion `SuiteVisor.h` is also included bare, so it probably lives next to the tests. The qualified ones sort after it alphabetically: `patients/…`, then `suite/Cifrado.h`, then `suite/RegistroTexto.h`. I'm not adding directory aliases or extra include paths to keep the old bare names working. Qualified paths make the module boundaries visible, and they match what the sibling sources and tests already use.

While touching the file I'll bring it in line with the formatter the other files are being run through. Several lines are over the column limit: the loop in `ficheroAntiguo`, the `malos` array in `FicheroMalformadoOFaltaDaError`, and the two `registroCon` calls in `OrdenBinarioYEstable`. Those get wrapped. The `casos` table in `FiltraID` goes one entry per line, which also makes each input/output pair easier to read.

The delicate part is the string literals written as adjacent pieces, like `"ab c-\xF1_\xC4" "9"` and `"Ana, la de \xD1" "ana"`. They are split on purpose. A hex escape consumes every following hex digit, so `\xC49` or `\xD1a` would become a different, out-of-range escape. The formatter puts each piece on its own line. That is fine as long as the pieces stay adjacent, because concatenation joins them back into exactly the same bytes. I must not merge them while reflowing. The same goes for `"\xD1u"` in the `FiltraID` table and `"\xD1"` in the ordering test: `u` is not a hex digit, so those are safe as single literals and stay unchanged. The `<< c.entrada.constData()` diagnostic and the "names move with their IDs" message also stay as they are.

Beyond this file, the implementation of `RegistroPacientes`, the `AltaPaciente` tests, `AjustesInstalacion`, `Cifrado`, `RegistroDoctores`, `SuiteVisor` and the viewer tests all need the same include rewrite and reformat. The build configuration needs a look too, so the source root is on the include path for both the library and the test targets. Something stale in the old flat path could otherwise mask a missed include.

No test logic changes, so the check is that the suite builds against the new layout and every case passes as before. That covers `FiltraID` mapping each input to the same output, the current file format starting with `-2\r\n"A12","`, and the old-format loader via `ficheroAntiguo`. It also covers each malformed file still failing, the 100-step table growth, and the binary, stable orderings `-`, `10`, `9`, `B`, `_x`, `b`, `\xD1` and `x2`, `x5`, `x1`, `x3`, `x4`. If any of those moves, a literal was altered in the reflow.